PointRecord writes out the same five-way case for every extra-data component (vector, unsigned integer, signed integer, real, colour) in several places: the setters, the switch in Assign, Clear, the five getter overrides and the five storage columns. Any change to how components are handled has to be repeated by hand in each place, and the copies can drift apart without anyone noticing. Each component's case should be written once and shared, matching how the rest of the point-data code handles components. The record's public behaviour must not change.

Today PointRecord derives straight from IPointDataAccessor. It keeps one std::vector of optionals per component (vectors, unsignedIntegers, signedIntegers, reals, colors) and has two static helpers, Put and Get, templated on the element type. On top of those sit five setters, five getter overrides, a Clear that resets each vector by name, and an Assign that switches on key.component and calls the matching getter of the source point. Apart from the type, every case is the same code.

The repetition exists because nothing ties a component to its value type and its getter, so each function spells the pairing out again. The block header already maps each component to its type through PointDataBlockValue. I am extending that mapping so each component also gets a Get(point, index) that calls the right accessor getter. The components header is gaining a single dispatch, VisitExtraDataComponent, which hands a visitor an integral_constant for the named component. With those two pieces, PointRecord can key everything on an EPointDataComponent template argument. Its columns become a std::tuple with one Column<C> per component, in component order. Put<C> and Value<C> look up their column with std::get, using kColumn<C>, which is C minus Vector3. Clear expands over the tuple with std::apply. Assign turns into a single visitor call that does Put<C>(key.index, PointDataBlockValue<C>::Get(point, key.index)). The five getter overrides move into the ComponentValueAccessor base, which forwards to Derived's Value<C>. Value is private, so PointRecord has to befriend that base.

I considered keeping the switch and only replacing the storage with a tuple, but that still leaves a hand-written case per component in Assign and in the getters. A single vector of variants would throw away the typed getters and cost a type check on every read. Building on the compile-time mapping keeps the typed storage and direct calls while making each operation one template.

Edge cases I need to preserve. Assign's old default case did nothing for Position, PointIndex or any out-of-range value. The visitor returns false without calling anything for those, so they are still skipped. Put still grows a column to index + 1 on demand. Value still returns nullopt past the end of a column. Clear still keeps the column sizes, so reusing a record stays cheap. The source getter returns an optional, and Put assigns it as it is, so an absent value in the source stays absent in the record. kColumn assumes that Vector3 through Color are contiguous and that the tuple lists them in enum order. IsExtraDataComponent already treats that range as contiguous, but I have to keep the tuple order in step with ExtraDataComponents. A mismatch between the two would probably fail to compile, through the type in std::get, rather than misbehave at run time.

Besides the new includes (the block header and <tuple>), GetPosition and GetPointIndex stay in PointRecord as overrides, since the base only provides the extra-data getters. Other places that switch per component, such as the cloud builder's value storage, probably deserve a look too, so that they use the same dispatch instead of their own switch.

A test should check several things. Each setter round-trips through its getter. Reading an index beyond what was set gives nullopt. Assign copies exactly the listed keys, including values the source reports as absent, and ignores Position or PointIndex keys. Clear empties every component but keeps the position and the point index.